Several line-layout behaviours have no tests. Dragging the start or end grip of a segment-anchored line, such as a hairpin, should move that end to the segment under the pointer on the line's own staff, even when the pointer is over another staff. A gradual tempo change should stop a gap before the tempo text that ends it, with the gap scaled to the text's size, and should not do this when that text is on the next system. Two consecutive gradual tempo changes should leave a matching gap between them. These behaviours need tests so they cannot regress unnoticed.

The line layout tests cover symbol rows and other spanner details. They do not cover grip dragging or the spacing between a gradual tempo change and whatever follows it. I will add three tests to the same file and include the headers for edit data, gradual tempo changes and tempo text.

For dragging, I build a piano score with quarters only, so the chords stand well apart and a pointer x points clearly at one segment. I run computeTicks over the measures, then add a hairpin from tick 0 lasting a quarter. The pointer y is taken from the lower staff through staffCanvasYpage(1), which is the case that matters: the lookup should use the line's own staff and ignore the pointer's height. I check findSegmentForGrip in three cases. START should return the chord-rest segment at beat 2. END should return the one at beat 4. MIDDLE should return null, because the middle grip moves the whole line and anchors no end.

A lookup alone does not prove the line moves, so the same test also runs the full drag. I set up EditData with curGrip END, a pos and a delta, and call startDragGrip and dragGrip inside startCmd and endCmd. The drawn end of a hairpin sits slightly before its anchor segment. I therefore measure that anchor gap from the laid-out line and subtract it from the pointer x, so the pointer lands where an end anchored at beat 4 would be drawn. Afterwards tick must still be 0 and tick2 must equal the target segment's tick.

For the tempo change, the rule I want to fix in place is a gap of one spatium per ten points of the tempo text's size. I test sizes 10 and 20 so the scaling itself is checked, not only a constant. I add a GradualTempoChange spanning one measure and put an "a tempo" TempoText on the first chord-rest of the following measure. When the text is on the same system, itemSnappedAfter on the back segment must be the tempo text, and the segment's end must sit the gap before the text's left edge, within a hundredth of a spatium. When the end measure starts the second system, itemSnappedAfter must be null, and I make no claim about position. Two small helpers give the segment end and the annotation's left edge in system coordinates, so both sides of the comparison use the same frame. The tempo text is removed and deleted at the end of each case so nothing dangles.

For chained changes, the gap should follow the size of the second line's text. That size is probably only set during the second line's own layout, so one layout pass may measure a stale or missing text. I run a second layout so the first line sees the settled value. The expected gap falls back to one spatium when the segment has no text.

The assertions need to pin down the mutual snapping in both directions, after and before, and the end position relative to the next segment's left edge. They also need to pin down the grip cases, including the null result for MIDDLE and the unchanged start tick after an end drag.